A script that draws two nested outlines inside one fill, both running the same way round, expects the inner one to punch a hole, as Flash's drawing API does. Nothing checks this today, so a fill rule that paints the inner area solid would go unnoticed.

The existing drawing tests already cover a MoveTo inside a fill starting a second closed piece, with nothing joining the two pieces. What they do not cover is how overlapping pieces of one fill combine. Flash fills script-drawn shapes even-odd, so a square nested inside another square of the same fill is a hole, whichever way each square runs. A nonzero rule would fill the inner square solid when both squares wind the same direction. I still need to check the path the Drawing hands to the renderer, and which fill rule the renderer uses for it, to make sure the result does not depend on winding.

The test draws both squares with the same corner order from one loop over insets 0 and 2. That way only even-odd can produce a hole, and a test with opposite windings would not tell the two rules apart. Neither square is closed by hand. The outer one relies on the next MoveTo to close it, and the inner one relies on EndFill. On a 6×6 render, pixel (1,1) lies in the ring and must be red. Pixel (3,3) lies inside the inner square and must stay white.